The MQTT end-to-end test checks that repeated Home Assistant "online" messages cause only one new discovery until the interval has passed. It waits on real time for up to 12 seconds, making the suite slow and timing-sensitive. That behaviour should be covered without real waiting.

Right now, after counting 47 entities, the test publishes "online" 300 times and waits a second. It then checks that the power switch's config topic was seen once. Finally it rewinds and waits up to 12000 ms for a second discovery. Against a real broker and wall clock, this is the slowest and most fragile step in the file. It also tests timing logic that doesn't need a broker at all.

The new in-process tests run the MQTT bridge on a fake broker link with a fake clock, where an interval can be advanced instantly. So I'm dropping this block from the broker test, not shortening its timeout, and testing the rate limit there. The in-process test should check that a flood of "online" messages gives exactly one discovery, that nothing more comes before the interval ends, and that one more comes once it has passed. The rest of this test, from the rewind to the power_state wait, stays as it is.